The media gateway manager has data races between the media tick and other threads. The RTCP record callback and its user data are stored as two separate atomics. A caller can therefore see a new callback paired with the old user pointer. The line allocator also reads the raw per-line activity words while the tick is changing them. Both should be consistent: a callback should always run with the user data set alongside it, and other threads should have a proper way to read a line's activity. A stray meaningless format argument in an allocation-failure log should also go.

Today SetRTCPRecordCallback stores the user pointer and then the callback into two separate atomics. CallRTCPRecordCallback loads the callback, and later the user data, independently. A caller that replaces both between those two loads can get the new callback invoked with the previous user pointer, or the reverse. Reordering the stores cannot fix this, because the two loads still happen apart. I want a small manager lock, m_recordCallbackLock, that guards the pair. The setter writes both under it. The caller copies both under it and then releases it before invoking. That release is required by the lock ordering I'm documenting in the header: manager locks are taken one at a time, and nothing calls out while holding one. The callback runs under a session lock and may take other locks or re-enter the manager, so holding the record lock across the call would break that order. This means a call can still run with a pair that was just replaced, but never with a mixed pair.

For line activity, the allocator currently reinterprets GetLineActivity() as an int array while sessions modify the words. I'll add ReadLineActivity(WORD line), which reads through media/lineactivity.h's LoadLineActivity. It returns 0 when the array is absent or the line is at or past m_dwNumberOfLines. The allocator then builds its own copy from it. GetLineActivity stays available for the sessions, which change the words under their lock.

The MG_ERROR in AddConnection prints GetLastError()=%d with a hardcoded 0, which tells the reader nothing, so I'll drop the argument. Tests should pin down that a callback always receives the user data that was set with it, and that ReadLineActivity returns 0 for an out-of-range line.